The constructor initializer lists in RisingVoice and FallingVoice pack four member loads onto one long line. They are hard to read, they probably break the project's line-length style, and they make later edits produce noisy line changes. Each member initialization should sit on its own line. Behaviour must stay exactly the same.

Each voice constructor initializes O, O1, L and S by calling V::load on b.coef, b.rest, b.level and b.step at offset l. Today all four initializers share one line after the colon. The step logic differs between the two voices: RisingVoice compares L against One, while FallingVoice gates on L against the kGuard default D. The constructors themselves are identical in shape. I only want to change layout. I'll put one initializer per line, aligned under the first, in the same order as the declarations: O, O1, L, S. That keeps the current initialization order and avoids any reorder warning.

I considered factoring the shared loads into a common base or helper, since both structs repeat them. That would change the types, though, and go past a pure formatting fix. The default member initializers One and D stay as they are. Nothing else needs to change, and the existing tests should pass untouched because the generated code is the same. Probably the only check worth running is the project's formatter or style lint on this file.